The replay tool's test only checks `play` against the fixture's bundled replay and a bad slot. It never checks that a slot saved by a fresh play is played back the way a player starts it, from the program's start through the configuration's "replay" setting, with every frame line printed. I want that path covered, so a regression in start-up play back is caught.

The test runs the tool's `verify` and `play` against the fixtures' game folder. It compares the printed hashes and checks that "play … game 7" and a malformed keys file fail with status 1. The tool now plays back by writing the slot into the copy's init.xml, so the program selects it at start-up. Nothing in this test exercises `play` on a slot that a live play saved, or checks that the trace starts at the first frame.

I'll build a HeadlessRun on a copy of the fixture and drive it with a small InputScript, "10 60 0xCB", which is Left over frames 10 to 60, for up to 2000 frames. I'll assert that it saved exactly slot 1 before relying on it. Then I run "play <folder> 1" and expect status 0, output beginning with "1 0 ", and a "\n2 0 " line somewhere. Together these show that playback began from the program's start and ran into stage 2. I'm reusing HeadlessRun rather than hand-writing a replay file, so the slot comes from the real saving path. The new includes for filesystem, vector and HeadlessRun follow from that.